Checking a table or column name (CheckDataTableName, CheckDataColumnName) should not have to ask the database each time when the driver already read the catalogue at the connect. Reusing that reading must not cost correctness: a table created after the connect still has to be found, in the catalogue's spelling, with its columns. A name that exists nowhere must still be rejected with the unknown-table message.

The catalogue's answers for names are probably looked up on the server per check today, which is a round trip for every name a window or evaluation validates. This fits the wider work on reading things once, like parameters within a read scope and sorted lists opened with one read. Where the driver has read the catalogue at the connect, I want to answer name checks from that reading. The risk is a stale answer. A table made after the connect is missing from the connect-time catalogue, and a plain cache would report it as unknown. So a name missing from the reading must lead to asking the server again before the check fails. Only a name missing there too raises UnknownTableText. Column names of such a new table must resolve the same way. A cache refreshed only on reconnect would be simpler, but it would break any code that creates tables while running.

The test should run for every database kind. It first checks a name known at the connect, with "vxwhrg" resolving to "VxWhrg". It then creates TstSpaeter and checks that the lower-case spelling resolves to "TstSpaeter" for edited use and that its column resolves to "TstSpaeterBez". Finally it checks that "TstNie" still fails with the exact unknown-table text.